Tests that need the real data beside the repository (../shared/realdata) handle its absence inconsistently. Some skip with their own message, some return null and skip later, and some simply fail on a fresh clone. Every such test should skip with the same one-line "real data not found: <path>" message. That way the suite passes on a clone and runs everything on the build machines.

Right now a SKIP_WITHOUT_REAL_DATA macro lives in one test helper header only. It is a bare if statement that expands its argument twice, once for QFileInfo::exists and once for toStdString. Elsewhere tests write out the same check by hand, sometimes with QFile::exists and sometimes with QFileInfo::exists. startWith returns nullptr so its caller can skip. Several tests, such as the RDF round trip, the ModelTreeFrame tests and the dialog road tests, never check at all. I want to move the macro into the shared test header that every test includes, so that it works everywhere.

The new version wraps the body in do/while(false), so it is safe after an unbraced if. It evaluates the path once into a local QString, which matters for calls like realModel(GetParam()). GTEST_SKIP returns from the enclosing void function, so it works in SetUp and in test bodies. The header then needs QFileInfo and gtest. The plain TEST ModelTreeFrame tests become a fixture that skips in SetUp. startWith no longer returns null, because its caller checks the path first. A fresh clone should show these tests as skipped, not failed.